When a block fails during a transfer, the only record is a shared error count. Nobody can tell which block failed, such as the time settings or a particular schedule record. Each failure should record which block it was, so that a session can report it, and this should include the legacy time record.

Right now sendBlock and receiveIntoSettingsBuffer only take the bytes, or a range and length, plus a verdict row. When a block fails, answerBlock and sendBlock mark it as ERROR at that row and increment a counter. The counter keeps no record of which item the block carried. The shared helpers are getting a parameter that names the failed block, so every caller has to pass one. In this file the callers are sendTimeRecordLegacy and receiveTimeRecordLegacy. They carry the legacy time record. I want the legacy record reported the same way as the current time settings, so I pass kTimeSettingsBlock instead of inventing a separate item. The declaration comment already says that constant covers the legacy time record too.

Adding a default argument would also compile. It would hide callers that forget to say what they carry, so I make the parameter required. Any other legacy callers, such as the schedule-entry rows, probably need the same treatment and still need checking. A test should fail a legacy time block in both directions and check that the recorded failure is the time settings item.